Scrambled data currently has to be unscrambled in memory. Two cases need handling. Some code needs a scrambled file on disk turned into a plain copy it can open directly. The agreed place for that copy is beside the original, with an underscore added to the name, for example "105.ogg" becoming "105.ogg_". The call should report whether it worked, and it must not leave a stray output file when the source is missing. Separately, some embedded PNG resources are stored plain. They need converting to BMP exactly as stored, with no unscrambling, and the conversion must fail for scrambled or absent resources.

The test file already covers several pieces: reading a resource returns an unscrambled copy, the Scramble helper produces stored bytes, and PNG bytes convert to a 24-bit BGR BMP. Two needs are not covered. The first is taking a scrambled file on disk, such as an .ogg, and producing a plain copy that another component can open by path. The second is converting an embedded PNG that is stored plain. Running that resource through the normal unscrambling read would corrupt it, so it has to be converted as stored.

For the file case, the output goes beside the input as the input name plus "_". The caller can then find the result without being told where it landed. The function returns a boolean rather than throwing, which matches the other helpers here. I want to pin down three edge cases. First, when the output path is taken by a directory, the write fails and the call returns false. Second, when the input is missing, the call returns false and no "missing.ogg_" is created, so nothing half-written is left behind. Third, on success the copy holds exactly the plain bytes, including embedded zeros. The test therefore compares against a seven-byte std::string built with an explicit length, "OggS\0\2\7".

For the stored-resource case, I register two entries, #101 with plain PNG bytes and #102 with the same bytes scrambled. The test asks for three conversions. #102 must fail because scrambled bytes are not a readable PNG. #103 must fail because it is not registered. #101 must succeed with a BMP of 60 bytes. The PNG and the table are static because the registered table probably keeps pointers to the data rather than copying it. ClearResources runs at the end so the following tests start clean.

The file test needs a scratch directory, so it uses the TempFolderTest fixture from TempFolder.h under the alias UnscrambleFileTest. It relies on that fixture's WriteFileBytes, ReadText and FileExists helpers and its folder path, and those still need checking. It also needs <sys/stat.h> for mkdir to create the blocking directory. The implementation side probably has to declare and define both functions in the unscrambler and PNG conversion code, and I still need to check that.